Sorting commits into changelog sections searches the list of section titles for every commit, and that search is only fenced by the breaking and revert entries at the ends. I want each type's section looked up directly, and built once when the convention is loaded. Titles must keep their first-seen order, and types that share a title must still share one section.

Right now the `ChangeGroups` constructor puts the breaking-changes title first. It then appends each distinct non-empty `type.changelog`, using a linear `std::find` over `titles_` to skip duplicates, and puts the revert title last. `Of()` then runs another `std::find` from `titles_.begin() + 1` to `titles_.end() - 1` for every commit and turns the iterator offset into a `ChangeGroup`. If the title is not found, the result quietly becomes the revert index. The constructor's duplicate check also looks at the breaking title, while `Of()` skips it, so the two searches do not cover the same range.

I'll add a `groups_` member, an `unordered_map` from title to `ChangeGroup`, in the header. I'll fill it in the constructor: `emplace` with `titles_.size()` as the value also does the dedup, so the title is pushed only when the insert succeeds. `Of()` then becomes `groups_.at(...)`, which throws on a missing title instead of landing on the revert index. The keys are string_views of the same text that `titles_` already views. I'll also move the two literal titles into named constants. A test should check that titles keep their order, with breaking first and revert last, and that two types sharing a changelog title map to the same group.